On the start panel, a screen reader gives no usable name to the round OK button, since it has no hint or caption to go by. It also says nothing about the warning toggle switch. Both controls should get sensible spoken names so that blind users can use the panel.

In buildStartPanel, the OK button comes from makeRoundButton with the name "Bok" and a check glyph. Nothing gives it text that assistive technology can read, so a screen reader announces it with no useful label. The warning switch CBWarning has its caption in a separate TThemedLabel, "LCBWarning", placed next to it. That label is not tied to the switch, so the switch is read out unnamed. The same pattern is being fixed on the other forms: labels get buddies, and the combo box and list get explicit accessible names.

For the switch, I set the caption label's buddy to CBWarning rather than copying its text into an accessible name. A buddy follows whatever text the label shows after a language switch. The button has no label to borrow from, so it gets a fixed accessible name, "OK", which reads the same in both languages. A test should check that the button's accessibleName is "OK" and that switchCaption->buddy() is CBWarning.